Every call that lists a hand's announcements checks each of the nine four-of-a-kind ranks one by one, even though most hands hold no four-of-a-kind at all. This is a hot path, so the common case should be skipped cheaply, with identical announcements returned.

In pourChaqueAnnonce, the loop over carres visits every rank in order of priority. It skips the low ranks when regles.quatreBasses is off, and for each remaining rank it builds a four-bit mask from bitDe(indexCarte(s, q.rang)) for suits 1 to 4 before testing the hand. Almost every hand fails all nine tests, so this work is wasted. I can fold the four suit slices of main together with shifts of 9, 18 and 27 and mask with 0x1FF. The result has a bit set only for a rank held in every suit. If it is zero, the loop can stop at once.

This relies on each suit taking nine contiguous bits and on those offsets, which I still need to confirm against indexCarte. Masque must also be wide enough for the shift by 27. I am adding only an early exit, not replacing the per-rank check, so the priority order and the bookkeeping in utilisees stay as they are. A test should check that announcements do not change for hands with no four-of-a-kind, with one, and with two. It should include four sixes with quatreBasses both on and off.